The entry form's validation is only tested with well-formed or hand-picked bad inputs. Users can type or paste anything into the text boxes: control characters, quotes, brackets, stray high bytes. We need confidence that validation always gives a clear answer for such input, either success or an invalid-entry refusal with a message, and never throws or crashes.

Validate takes a FormValues (itemId, itemName, modelName, view, buyPrice, sellPrice, slots, script) and returns a Status. The existing EntryValidation tests check specific refusals, such as extra records or wrong keys. Nothing covers the wide space of odd byte sequences a user might enter, so a parser path that throws or reads past a buffer on a lone quote, a backslash or a byte like 0xFE could go unnoticed. I want a test that feeds junk into the boxes and pins the contract: if the Status is not ok, its code equals make_error_code(ToolError::kInvalidEntry) and its message is non-empty.

I'm choosing a small seeded linear congruential generator rather than std::random_device or a fuzzing framework. That keeps every run identical and reproducible, and it adds no new dependency. The alphabet is biased toward characters that matter to the parsers: digits, separators, brackets, quotes, CR/LF/tab, backslash, and a few high and control bytes. Each round starts from DefaultFormValues and overwrites two randomly chosen boxes (possibly the same one) with text of length 0 to 11, so the other fields stay valid and the refusal is attributable to the junk. Empty strings are deliberately possible. Four hundred rounds is cheap. If the test exposes a throw or a wrong error code, Validate itself probably needs fixing.